The chart window and the chart wizard are hard to follow. The chart window's button hints probably read like code identifiers, with words run together, instead of plain words. A pie chart can show only one series, but nothing tells the user which one. In the wizard, the user cannot step back a page or cancel partway through. Leaving out the title or ticking no data column gives no clear reason. Hints should be plain words. A pie view should name the series it draws. The wizard should go back, cancel and say exactly what is missing.

The chart view, `TfrmGraphView`, has a row of tool buttons. Their tooltips are probably filled from names that run words together, such as a small letter followed by a capital. To a user that reads as jargon. The buttons switch chart types, and one of them, `SpeedButton10`, gives a pie. A pie can draw only one series, and the view probably falls back to the first one without saying so. With several regions in the data, the user has no way to know whose figures the slices are.

For the hints, I will write plain sentences for every tool button. A test can check this generally, without pinning each string: walk all `QToolButton` children and fail on any lowercase letter directly followed by an uppercase one, reporting the button's object name. That catches regressions when new buttons arrive. The `cctype` checks need the character cast to unsigned char. For the pie, I would rather show a label, `lblPieSeries`, than change which series is drawn. It stays hidden for other chart types, appears when the pie button is clicked and reads "Pie chart of the first series: North" for the sample data. It hides again when another type, such as `SpeedButton3`, is chosen. I keep the label permanently in the layout and toggle its visibility, so its object name stays findable.

The wizard, `TFrmGraphGen`, is a dialog holding a `QTabWidget` named `PageControl` with pages `TabGeneral` and `TabSeries`. It needs a Back and a Cancel next to each page's Next. On the first page Back has nothing to return to, so `btnBackGeneral` is disabled rather than a no-op. `btnBackSeries` returns to `TabGeneral`. Cancel rejects the dialog, so it hides and `result()` is `QDialog::Rejected`, the same as closing it. Next validates before moving. An empty title shows "Type a title for the chart." and stays put. A series page with no data column ticked shows "Tick at least one column with the data to chart." and stays on `TabSeries`. These go through the dialogs service the wizard already receives, so the scripted fake records them in `messages`.

Edge cases: the title check should only care that the box is empty after the user clears it. The column check must run before any chart is built, otherwise the chart would come out empty. Cancelling from a later page should behave like cancelling from the first. I'll make each page's Cancel call the same reject.

The wizard test reuses the report fixture with a one-row, two-column layout (Region and Q1). They assert the exact message texts, their order and count, and the current page after the second Next, the series Next and Back clicks. Showing the wizard before Cancel lets `isVisible` mean something. The headers need `QLabel` and `QTabWidget` for the new lookups. The preview, print and spooler suites are being updated alongside and need no change from this work.